The text-keyed hash map we use for big lookup tables, such as a million gene names, stores its entries in one vector and its keys in one string. Both double as they grow, so during growth every byte exists twice. Every insertion can also invalidate pointers that callers hold to values. The map should grow without copying what it already holds, and pointers to values should stay valid for the map's whole life. The unit tests also need to check the map against a standard map across the cases where that storage scheme could go wrong.

Today TextMap keeps `entries_` as one vector of Entry, each holding an offset into `keys_`, a single std::string. Lookups go through an open-addressed slot array holding a tag and a 1-based entry index. When `entries_` or `keys_` reallocates, the old and new buffers coexist, which roughly doubles peak memory for large tables. The move also invalidates value pointers, which is why the class comment only promises validity "until the next insertion." I am changing the map to fill fixed blocks of entries and of key text, with `size_` tracked separately. Growth then only rehashes the slot array and never moves entries or keys. Storing a key gets a 64-bit position, not a string offset. Entry counts past the 32-bit slot index are refused with std::bad_alloc. I reserve the entry first and store the key second, so a failure at either step leaves the map unchanged.

The awkward cases come from blocks. A key longer than a block of key text cannot fit in a normal block, so it has to get a block of its own. That block lands between blocks of short keys, and key positions must still resolve correctly around it. The empty key has to work. Keys that share prefixes must not be confused when they sit next to each other in a block. Iteration must still go in insertion order and return each key whole.

The unit test should drive the map and a std::unordered_map together for 20,000 insertions. The mix covers repeated `gene_` names over 9,000 distinct values, so most inserts hit existing keys, an empty key every thousandth index, and occasional keys over 300,000 characters. The test checks that `try_emplace` reports newness correctly and returns the stored value, and that `size` matches the reference. It also checks that `find` locates every key and misses absent ones, long ones included, and that `for_each` follows insertion order. The test's includes need `<unordered_map>`, `<vector>` and the map's header.